In the logging header, the four logging macros (KLOG, KLOGF, KLOG_TO and KLOGF_TO) have misaligned line-continuation backslashes. On the loop-condition line of each macro, the trailing backslash sits one column to the right of the backslashes on the surrounding lines. This makes the macros look ragged, and a formatting check would probably flag the file. I'd like the backslashes aligned in a single column again, with no change to how the macros expand or behave.

Each of the four macros opens a for-loop. The loop declares kestroLogCategory_, tests it against nullptr, invokes logging_internal::LogStatement with the level, __FILE__, __LINE__, __func__, and any variadic arguments, and then resets it to nullptr. Every continuation line ends in a backslash aligned to one column. The exception is the condition-and-increment line, which has one extra space of padding, so its backslash sits one column further right. The same slip is repeated in all four macros, probably copied from one to the next.

The fix is purely cosmetic. I will remove one space of padding before the backslash on that line in each macro, so it lines up with its neighbours. I am deliberately not touching the other lines or re-padding the whole block. They already agree with each other, and the alignment column is set by the longest lines, such as the LogStatement call. Reflowing everything would only add noise. Whitespace before a trailing backslash has no effect on the preprocessor, so the macro expansions stay identical.

The one thing to be careful about is not leaving any whitespace after a backslash. A trailing space there would break the line continuation and produce confusing errors at every call site. Otherwise, nothing else should need to change. It is worth running the project's formatter over the file to confirm it is now stable, and checking whether other headers have the same misalignment. No behavioural test is needed. An existing build and formatting check is the right guard, and the logging tests should pass unchanged.